Delay changes that go through a rebuild or a glide need two things the delay ring cannot do yet. The first is to give back the output bytes that playback has just taken, so they play again. The second is to drop the bytes stored last, so the delay gets shorter from that point on. At present, advancing releases a block's memory as soon as the position leaves it, so the bytes just played are gone. The ring should support both moves while still holding only about what the delay needs in memory.

Right now `advance` walks every block from the one the position was in up to the one it is in now. It releases each block it leaves, except the one the position now sits in. Once playback crosses a block boundary, the bytes it took just before are released. That makes it impossible to hand back the last n bytes played, which is what I need so a rebuild can re-join. So I add `rewind_output`, which moves the position back by n and increases `delay_offset` by n. To keep those bytes resident, the release has to lag by one block. For each block the position leaves, I release the block before it, and I skip both `now_in` and the block just before it (`just_left`). That second skip matters for a long move that wraps. It can end in, or just after, a block it left, and that block still holds what plays next. Indices go through `wrapped` so that block zero's predecessor is the ring's last block. The contract in the header limits n to what was taken since the position last left a block. The asserts also keep the new delay plus a chunk inside `ring_size`.

`cut_newest` only shrinks `delay_offset`, so the next store overwrites the newest bytes. The crossfade code copies those bytes out first so the joint can fade from them. Memory now allows one more released block per ring. The resident-bytes test should allow two released blocks plus a chunk on both the input and output rings, and the test comment should describe this.